When several controls on a form share an access key (for example "&Stop" and "&See Problem"), Alt plus that letter should move the focus to the next of them in tab order after the focused control, wrapping round to the first, and never press or click anything. Today each control type handles the shared letter on its own, so the result does not reliably follow tab order.

Right now each control decides for itself what to do when Qt reports a shared accelerator. takeAccelerator focuses an option or check box and skips act() when the QShortcutEvent is ambiguous. CommandButton::event presses on a unique key, and on an ambiguous one focuses itself if enabled and focusable. The control that gets the ambiguous event is whichever one Qt's shortcut map picks, which probably need not match the form's tab order. Controls that don't check isAmbiguous could also act on a shared letter. I want one rule for the whole window, applied in the InputFilter before any control sees the event: if the shortcut is ambiguous and the window is a Form, move the focus with focusNextSharingAccessKey, declared in Keys.h, and consume the event.

Once that is in place, controls on a Form receive an ambiguous accelerator only when no control can take the focus by that key. So takeAccelerator and CommandButton can drop their isAmbiguous checks and always act, and they no longer need QShortcutEvent. The helper returns false when no control can take the focus by that key, for example when all of them are disabled or unfocusable, and the filter then lets the event go on. I still need to check how that fallthrough behaves. Tests should pin down that focus cycles in tab order starting after the focused control and wraps round, that no Click fires for a shared letter, that a unique letter still clicks a button or toggles a check box, and that a disabled check box stays unchanged.